When a short mail report has no line reaching a width, the reflow still finds a "margin" of its own in the lines and joins them on that basis. That also glues a report's next fact to the line before it: in a bounce message, "Delivery failed for the message you sent to the" runs straight into "Recipient name not recognised…". A line that starts with a capital should stay apart under that weaker evidence, while lowercase continuations still join.

Both deciders have the same own-margin rule. The line-based Decide, and BreakDecider::Decide with Reason::OwnMargin, join two lines of the same paragraph when the paragraph's margin is non-zero and 3 * a.length >= 2 * margin. Nothing there looks at how the next line begins. So in a four-line bounce whose longest line is 53 and where no line reaches 60, each of the first three lines clears two thirds of the margin and the whole report collapses into one line. A margin is weaker evidence than a real width: a report's next fact or a log's next line usually starts with a capital. I want to add a check that b.first is not a capital to this rule only, in both deciders, so their verdicts stay in step. I will leave the Full-width rule alone, because a true width is strong enough to join before a capital. Raising the two-thirds threshold would not help, since these lines really are near the margin. The comma rule already reasons about whether b.first is a small letter, so a case test fits the surrounding code.

The test, MarginBeforeACapital, should pin down that "Recipient…" stays apart when the margin decides. Its lowercase continuations, "serves the list…" and "unread.", must still join, which gives the two lines kDeliveryFailed and kRecipientJoined. The other expected results should keep the single joined line kFailedOneLine, and no width should be detected (kNone for both width fields).